In a conditional's condition, `<` followed by `>` is read as the "not equal" comparison even when a space separates them, as in `if(a < > b, 1, 2)`. Only `<>` written together should be "not equal". In `a < > b` the comparison should be `<`, and `> b` should be reported as a side that does not compile.

Today SplitCondition merges a `<` token with the next token whenever that token's text is `>`. It never checks whether the two were written next to each other, so `a < > b` silently becomes `a <> b`. The old comment even says this is intended ("with or without space between them"). I want the pair to count as one word only when the tokens touch. That means both are LEX_DELIMITER tokens and the `>` starts exactly at the `<`'s m_nOffset plus its text length.

I considered leaving the spacing rule in the tokenizer and emitting `<>` as a single token there. But the splitter already compares neighbouring tokens, and each token carries its offset. A small helper in the anonymous namespace keeps the change local.

The tests should pin down three cases. `if(a<>b,…)` and `if(a <> b,…)` still mean "not equal". `if(a < > b,…)` now fails, because `> b` is a side that does not compile.